While a table is being generated into the text area, anything I type at the end of the text can vanish. The run writes a separator or line break ahead of the next number and later cuts it back off the end. If a pass of event processing lets me type in between, that cut takes my characters instead. Passes fall at regular places in a line, so this happens predictably. A run should only ever extend the text and never take anything back. Text typed after any number must stay where it was typed, and the finished table must be unchanged.

Today the builder appends an entry followed by its separator, or a line break, before it knows whether another number follows. When none comes, it asks the output to remove the tail with cutTail. In TableRun, cutTail first trims the pending buffer. It steps back over UTF-8 continuation bytes and counts a pending '\n' as two characters. Whatever count is left goes to cutInArea, which walks back through the document. It counts block and line separators as CR LF and avoids splitting surrogate pairs. The cut works on whatever the area holds at that moment. If a pass has moved the pending text in and the user has typed at the end, the cut removes the typed text. The comment in pass() already admits that, were passes always 32 pixels apart, they would always come just before a line break, whose cut takes what the user typed at the end.

I could make the cut smarter by remembering where the run's own text ends. But the user can edit anywhere in the area, so that bookkeeping would be fragile. The simpler fix is for the run never to write ahead at all. The builder should write the separator, or the line break and line opener, only when the number that needs it arrives. Once nothing is ever taken back, cutTail has no caller. So I will drop it from the TableOutput concept and delete cutTail, cutInArea and isLineBreak from TableRun. The header comments that describe cuts also go. The fixed table pieces move into a dialect, so TableRun::text() takes its line break from basicDialect.lineBreak. The explanation in pass() about spreading passes along a line still holds, but its reason changes: passes no longer sit before a cut, they just always land in the same place.

Some cases still need care without cuts. A pending '\n' must still read back as CR LF. A user who empties the area must see later pieces start from the empty text. A line break the user types must read as CR LF.

In the tests, the cut rows go. New rows should check that pending text extends the area's text across a flush, including "\r\n" pieces on both sides. Another row should append to an area the user has cleared. The typed-text rows stay. The passes test should still match buildTableText exactly. That shows the finished output is unchanged now that nothing is written ahead.